The uninstaller has several weak spots once the user confirms. If no usable temporary folder or unique name is available, it still builds a directory path from what it has instead of stopping. If copying the bundle or starting the copy fails, the half-made temporary directory stays behind and piles up with each retry. The elevated step always runs the removal tool and data files from the temporary copy, even when the installed ones are owned and changeable by root alone. Running out of memory aborts instead of ending in the usual error dialog.

Today CreateTemporaryDirectory joins whatever TemporaryDirectory and GloballyUniqueString return and asks the platform to create that directory. When either string is empty the join still yields a path, probably "/" plus the unique name, and the flow goes on to create it. I want the function to return an unset string when either part is missing, without calling CreateDirectory at all. RunFirstPhase already reports an unset result, so the caller needs no change.

After confirmation, RunFirstPhase copies BundlePath into the temporary directory and starts the copy with only the relaunch marker. If CopyItem or LaunchTask fails, it shows UnexpectedErrorAlert and leaves the directory and any partial copy in place. I'll add RemoveItem to UninstallerPlatform, described as removing a file tree this run made, and call it on the temporary directory before the alert. On Linux it can use RemoveTree. The cleanup result doesn't change what the user sees, so I'll ignore it.

The main gap is in RunSecondPhase. It passes the copy's definitionPath and targetPathFile, with toolPath, to ExecuteWithPrivileges. Those files sit in a temporary folder, and the copy has no idea where it came from. So the first phase will append the installed bundle's path after the marker. A new InstalledBundleArgument reads the argument right after the first exact marker and accepts it only when it starts with '/'. That means a missing argument, a relative one, or a marker at the end of the list all give an unset string, and null entries are skipped. HasRelaunchMarker still decides which phase runs, so an older launch with just the marker reaches the second phase with an unset path. Deciding which files to elevate depends on ownership and on who is running, so I'll keep that out of the flow and put it behind a new ChooseFilesToElevate(installedBundlePath, toolPath, definitionPath, targetPathFile). It may replace the three paths, and it returns false when nothing may be run. The Linux version hands this to ChooseRemovalFiles with geteuid(). I'll call it before CreateAuthorization, so a refusal shows UnexpectedErrorAlert without first asking for a password.

I could instead have the copy search for the installed location, or compare owners inside the flow. The first is guesswork; the launching side already knows the path exactly. The second would put file-system checks into code that the fake platform can't cover.

For memory exhaustion, I'll wrap the body of RunUninstaller in a try block that catches std::bad_alloc and shows UnexpectedErrorAlert. By the time control reaches the handler, the locals of the failed step have been unwound and released. RunUninstaller still returns 0 on every path. I'll add <new> for the exception type. The LinuxPlatform temporary-folder lookup also starts taking geteuid(), which belongs with this work. I'll update the header comment describing the two phases to match.

The fake platform needs RemoveItem, which records a call, and ChooseFilesToElevate, which records the bundle argument, optionally substitutes three files and returns a configurable result. Tests should check the following:
- InstalledBundleArgument across absolute, relative, missing and misordered arguments, including a leading "-psn_0_1".
- The LaunchTask call now carrying the bundle path.
- The copy and launch failure cases growing by one call, with "RemoveItem /tmp/fake/UNIQUE-42" just before the alert when the directory was made.
- An empty temporary folder producing no calls.
- The second phase passing the installed path through, using substituted files in the elevated call, and alerting without authorising when the choice is refused.